The help window tests are hard to read. The same controls, the browser, the contents tree, the tab widget and the index filter, are looked up by name again and again, sometimes several times in one statement. The checks on which topic the browser opened test the end of the path and then stream the whole URL by hand as the failure message. I want these tests tidied so each step reads plainly, with the same coverage: the same keys sent and the same outcomes checked. A failure should still say which page was actually shown.

In HelpWindowTest today, KeysInTheHelpWindowAreTheReadersNotTheSnakes calls Control<THelpBrowser>(*window, "Browser") and Control<QHelpContentWidget>(*window, "Contents") on nearly every line. One setCurrentIndex call has to wrap across two lines because it looks up the contents widget twice. HelpStaysUsableBesideEveryModalWindow does the same with the "Tabs" tab widget and the "IndexFilter" line edit. It also sends O, P and Left as three separate keyClick calls on the window handle. The logic is fine. The noise just hides what each step does.

My plan is to look each control up once into a local auto* pointer and use that pointer afterwards. In the keys test I fetch browser and contents after events are processed and the direction queue is cleared. In the modal test I fetch tabs and filter right after the transient parent check, inside the per-modal lambda. Each modal run opens the window again, so the pointers are fetched fresh on every pass and never carried over from an earlier one. For the tab click I keep the tab widget itself and reach its bar through tabs->tabBar(), rather than holding the bar as well. That way the pointer that sets currentIndex is the same one that reads it back. The three key presses become a loop over an initializer list of Qt::Key values, sent the same way and in the same order.

For the topic checks, the current code tests source().path().endsWith("/playing.html") and, on failure, streams source().toString(). I will compare source().fileName() to "playing.html" with EXPECT_EQ. EXPECT_EQ prints both sides on failure, so the wrong file name shows without a hand-written message. The full URL is no longer printed, only the last path segment, but that is what the check is about. The two forms agree whenever the path really has a slash before the name. A path equal to just "playing.html" with no directory would now pass where it failed before. That cannot happen for a page loaded out of the help collection, so I accept it. The options.html check after F1 in the options dialog gets the same treatment. There I keep the direct Control lookup on the browser, because it is used only once and comes right after the F1 press. An extra local there would add nothing.

I also consider pulling tabs and filter out of the lambda entirely. I rule it out because the window is brought up inside each modal scenario, and a pointer taken from an earlier one might not refer to the current widgets. Keeping the lookups at the top of each pass is the cautious choice. The Control<QPushButton>(form, "Button2") and Button4 lookups on the main form are each used once, so they stay as they are.

Alongside this, another file's HelpWindowTest fixture stops saving and restoring XDG_CACHE_HOME by hand and uses a ScopedEnv member instead. OneWindowShowsTheAskedTopicsAndQuits gets the same local-pointer cleanup for its tabs and notice. I keep my edits consistent with that style. I also need to confirm that cache_ is declared before cacheHome_, because the env member's initializer reads cache_.path().

There is no new behaviour to pin down. The tests should still assert the same things as before. Three Down presses in the browser scroll it past zero, and Left goes to the contents. Down then Return in the expanded contents opens playing.html. Typing in the filter yields "op". F1 in the options dialog opens options.html. Throughout, the direction queue stays empty. If these keep passing with the same expectations, the cleanup has kept their meaning.